The store's functions that give the location of the tunnels file and the groups file are called `url` and `groupsUrl`. That is misleading: they return plain filesystem paths inside the data folder, not URLs, and `url` does not even say which file it points to. Readers of the store, the app state and the tests have to look up the definition to know what they get. The two accessors should have names that say they return local file paths and say which file each one names. Every caller and test should use the new names, with no change in behaviour.

Right now `url(dev)` joins `folder(dev)` with "tunnels.json", and `groupsUrl(dev)` joins it with "groups.json". Both return a QString path built with QDir::filePath. Nothing about them is a URL: no scheme, no QUrl. The names are a leftover that misleads. The bare `url` is the worse of the two, because it sits beside `folder` and gives no hint that it means the tunnels file. Inside this file they feed `save`, `saveGroups`, `readTunnels` and both branches of `load`. There the result goes into `writeKeeping`, `isMarkedForKeeping`, `readTunnelsFile`, `readGroupsFile` and `markForKeeping`, which all take a path.

I'll rename them to `tunnelsPath` and `groupsPath`. That makes the pair symmetric and names the file each one returns. I'm not switching them to return a QUrl, because every consumer wants a path for QFile or QDir. Giving them a QUrl would only add conversions. The bodies stay exactly as they are, so the folder names, file names and dev/production split don't move. The header declarations and their comments ("The tunnels file, \"tunnels.json\" in folder(dev)" and "The groups file beside it") stay accurate under the new names. This is a pure rename with no compatibility aliases, so any caller I miss fails to compile rather than drifting silently.

Beyond this file, the header has to change, and so does every test that calls `Store::url` or `Store::groupsUrl`. That covers the store tests, the app-state operation tests and the CLI/import tests. Other non-test callers, for example the command-line tool, probably exist too, and I should grep for them. No new test is needed. The existing `locationFollowsDataHomeAndBuild` already pins the tunnels path for dev and production, and the groups path for dev. It just has to keep passing under the new names, along with the round-trip, keeping and dry-run checks that go through these accessors.